Saving the registry store and writing a shell link file each use their own hand-made "write beside, then rename over" routine, and the two copies have drifted apart. The registry copy flushes to disk and keeps the old file's permission bits. The link copy does neither and builds its temporary name in a fixed-size buffer. Both should replace the target whole or not at all, with the same durability and cleanup, and the registry save should keep its current error results.

Today `saveStore` serializes the store and names a temporary file as the store path plus ".tmp." and the pid. It opens that file with O_CREAT|O_TRUNC and mode 0666, and copies the old store's mode onto it with fchmod. It then writes through a local `writeAll` loop that retries on EINTR, fsyncs, closes and renames over the store. On any failure after the open it unlinks the temporary file. ENOSPC becomes kErrorDiskFull and everything else becomes kErrorAccessDenied. The link writer carries a near copy of the same steps, but it has no fsync and no mode carry-over, and it uses a snprintf buffer of 4096+32 bytes. Keeping two versions is how they came to differ.

I want one shared routine for the write sequence, including temp naming, mode preservation, fsync, close, rename and unlink on failure. It should return 0 on success or the errno that ended it. That lets each caller keep its own error vocabulary. Here that is 0 to kErrorSuccess, ENOSPC to kErrorDiskFull and anything else to kErrorAccessDenied. The link caller can add ENAMETOOLONG and ENOENT/ENOTDIR cases. One small shift: an ENOSPC raised while opening the temporary file now reports disk full, where before any open failure reported access denied. I think that is more accurate. The local `writeAll` goes away in both files.

Tests should pin the guarantees themselves. A failed write must leave the old store byte-for-byte intact, with no ".tmp." file left behind. A rewrite must keep the store's existing permission bits, and an ENOSPC failure must surface as disk full. The shell tests that build long paths probably need checking too, since they share helpers with this code.